When a forced build of a partly received download succeeds, the user is never told how much of the file was actually built. They should get an informational message, not an error, saying how much was assembled in order out of the planned size. It must not block the other downloads.

Today the window header offers three ways to reach the user: setQuestion, setErrorMessage and setNewDownloadAsk, each kept in a member callback. The forced build in Kestor can now assemble only up to the first gap, and it should report the result to the user. That report is not a failure, so sending it through errorMessage_ would show a critical box and would put it among the errors that tests collect. For that reason I am adding a fourth hook of the same callable type as setErrorMessage, setNote, and storing it in note_. It is injectable the same way as the others.

By default Kestor fills note_ with a non-modal information box that deletes itself on close. A modal box would pause the other downloads while the user reads it. The test fixture registers setNote so it can collect notes separately from errors. A test should confirm that a successful gap-limited build produces exactly one note holding the in-order size and the planned size. A whole build should produce none, and a build with no bytes in order should produce only the error.